The sample card tests have become long and repetitive, and they lean on two separate helper headers for AVI parsing and probing. They also check less than they seem to. Parking silence is only checked one way. Nothing insists that all three recording kinds appear. Lengths and frame counts are compared with the generator's own truth rather than the card's fixed two seconds. The command-line card is never checked for absent stills. I want these tests shorter and easier to read, each opening with a sentence saying what it protects, and covering those gaps.

Today the card tests repeat a lot of plumbing inline. There is a local Lines reader for the drive logs, a hand-written comma splitter inside the loop, and byte-vector to string conversions for every text file. The stills check walks JPEG markers with separate flags and counters, and the expected file list spells out all eight still paths by hand. The helpers come from two headers, one for the AVI layout and one for ffprobe. The recording test sibling pulls in a TempFolder header as well. I want a single media-check header with ReadAll, Split, Le16/Le32, the AVI parser and the probe, so both test files include one thing. Text files get read through test::ReadFile, which I expect the CLI support header to provide. That still needs a check.

The weaker point is what the assertions actually pin down. The recording test compares the probed duration and video packet count against r.truth.duration_ms and r.truth.video_frames. If the generator drifted, the truth and the file would drift together and the test would pass. The card is meant to hold two-second clips. So I check the first stream's duration near 2.0 for every file, including the mp4. For the AVIs I also check truth.duration_ms equals 2000 and packets equal 30.

The event/parking test asserts that a parking file has zero speeds, that an event file has a marker, and that both kinds are seen. A normal recording that happened to sit still would slip through. I fold it into the per-recording loop instead. Speed is summed over g-sample word 0 and fix speeds scaled by ten. Then the test asserts that "speed is zero" holds exactly when the kind is PARKING, and that EVENT implies a marker. The set of kinds seen must equal NORMAL, EVENT and PARKING, which replaces the two seen flags. SCOPED_TRACE on the path replaces the scattered << r.path.

For stills, the expected count becomes exactly 8, matching the four folders with .JPG and .jpg each. The SOI/EOI check packs the first and last two bytes into one 32-bit comparison. The marker walk stops at SOS and records the seven SOF0 bytes after the precision byte: height 360, width 640, three components, component 1 sampled 0x22. It compares those bytes as one string. A missing SOF0 leaves the string empty and fails. That covers what the old sof0 flag did, and the 4:2:0 counter turns into a per-file check. Progressive and DRI markers are still rejected.

Drive log lines keep their CR LF, five-field and same-day rules. Instead of "first comma at 14", the test checks the date-time field is 14 characters, which says the same thing through Split. Settings keep all their checks. The CR LF scan starts at the first newline; text[0] is '#', so i - 1 is safe. The pulse ordering now searches for the "=" forms so a name prefix cannot match, and the wifi keys go in a loop.

What else: the command-line card is written without stills, so I assert its CAPTURE jpg is absent next to the three expected AVIs. The same-seed test compares file contents as strings and checks that the third card's first file exists directly rather than listing the folder. The recording test file moves to the shared header too, with its payload helper reading the parser's Chunk. The replay test host drops counters nobody reads.